Two one-line functions in this file, KnownMainAction and CompositionChangeAllowed, keep their bodies on the same line as the signature. Every other function here puts its braces on their own lines. They should follow the same layout so the file reads uniformly and stays clean under the project's formatter.

KnownMainAction returns whether Groups() contains the action name. CompositionChangeAllowed returns !state.Sending. Both are written as single-line functions. The neighbouring functions, such as MainActionGroup, MainActionAllowed and TMainActionStates::SetHandled, put the opening brace on its own line. Enum declarations elsewhere are being expanded to one enumerator per line too, so this looks like a layout pass that turns off short functions and short blocks on one line. The fix is only to break each body onto its own lines between braces.

Behaviour must not change. Each function still returns exactly the same expression, and I keep the signatures and const references as they are. No test needs to change. The existing tests for MainActionAllowed and the composition rules should still pass as they are, and running the formatter over the file afterwards should leave it untouched.